When the file-based PIN store holds a damaged, foreign or too-open pin.json, every attempt to set a new PIN fails, so the user can never set one again. Writing should keep the bad file for inspection under a new name and start fresh. Folders the store creates should also always be private to the user.

Today the JSON defaults store has its own code for moving an unreadable file aside, renaming it to a ".corrupt-" name with a UTC timestamp and a numeric suffix when that name already exists. The file keychain backend has no such path. add and update call loadLocked, which refuses a corrupt or insecure file, so the write fails. I want one shared helper, moveFileAside, declared in this header, that both places use. It should return the new path, or nothing when the rename fails. It should take the timestamp once and check each candidate name with symlink_status, so a dangling symlink still counts as taken. Folder creation has a separate problem. writeFileAtomically calls create_directories and then chmods only the leaf folder, only when that folder did not exist, and FileLock calls create_directories with no mode at all.

A createPrivateDirectories helper will walk up the path recursively and call mkdir with 0700 for each missing folder. The umask can only narrow that mode, never widen it. The helper returns an error when an existing path component is not a folder. Both writeFileAtomically and FileLock will use it. In the keychain backend, a loadForWriteLocked wrapper moves the file aside only on corruptFile or insecureFile. It then narrows the aside copy to 0600 if it is a regular file owned by the user, records movedAside_, and starts with no items. Reads still refuse the file. Tests should cover: a second aside name in the same second gets a "-2" suffix; folders are created with 0700 under a permissive umask; a file standing where a folder should be gives an error; and an add over a corrupt pin.json succeeds and reports the aside path.